Nested event loops and the quit message are tracked twice, once in the headless backend and once in the Qt backend. Each copy keeps its own frames, pending flag and exit code, with small differences in when a pending quit is taken and cleared. The "&" mnemonic stripping is also written twice: once for the headless menu lookup and once in the script step routines, and the two disagree on how they spot a GBK pair. I want one definition of each behaviour that every backend and the script tool share, so a fix or a test applies everywhere at once.

Today HeadlessBackend::RunLoop pushes a LoopFrame onto a vector and pops it from a small destructor guard, because ProgramEnded can unwind through the loop. Each turn, it returns kQuit while quit_pending_ is set and clears the flag only at depth 1. Otherwise it returns kEnded once its own frame is marked ended. EndLoop marks every frame from the given depth inward, and PostQuit sets the flag and the code. QtBackend repeats this with a QEventLoop pointer in each frame. It checks the quit before starting the loop and again after exec, and it clears the flag when the vector is empty after popping. That is the same rule written differently. So there are two sources of truth for one policy.

I plan to pull the bookkeeping into a LoopNest type with Enter, Leave, End, ended, depth, PostQuit, TakeQuit and pending_quit. Each backend keeps only what is really its own. The headless backend keeps its task, timer and driver pumping. The Qt backend keeps a parallel event_loops_ vector of QEventLoop pointers, which it has to stop, resized in step with the depth LoopNest reports. I also considered keeping Qt's frame struct with a generic payload, but splitting the data keeps LoopNest free of Qt types. For that reason End returns the first depth it marked, or 0 when it marked nothing, so Qt knows which event loops to exit. The headless EndLoop and PostQuit become one-line forwards, and pending_quit reads from the nest.

The edge cases that matter are these. A quit posted before any loop runs must still end the next RunLoop. Headless gets this from the check at the top of its loop. Qt needs an explicit TakeQuit at depth()+1 before creating the QEventLoop. The quit has to end every nested loop in turn and be consumed only by the outermost, which TakeQuit(depth) should decide. EndLoop with a depth below 1 must stay a no-op. Leave must run on the unwinding path, so the guard still calls Leave(depth) from its destructor.

For mnemonics, the headless copy uses GbkCharSize to detect a two-byte pair. The script copy uses a bare c >= 0x81 test and also drops a trailing "(&Z)" keyboard letter. I will move StripMnemonics into a shared mnemonics header under the platform namespace and call it from both places. Whether the shared version should handle the "(&Z)" suffix for the headless FindMenuItem as well still needs a look, so menu lookup by caption keeps working in scripts. The script file loses its cctype include along with its copy.

Tests should cover several things. A quit posted inside a nested loop must return kQuit with the code at every level and leave nothing pending after the outermost. A quit posted before RunLoop must return at once. Ending a middle depth must end the loops inside it as well. Unwinding out of a loop must restore the depth. For StripMnemonics, "&&" must become a single "&", and GBK pairs must pass through intact.